The Firefox places reader pulls in the whole bookmarks header just to use the shared item type, the size, depth and item limits, and the title helper. Those pieces should sit apart from the bookmark file reader, so that readers like this one can use them without depending on the rest of the bookmark import code.

Today the places reader refers to CVQBkmark::kMaxItems, kMaxDepth and kMaxFileBytes, and calls CVQBkmark::LinkTitle, when it walks the moz_bookmarks children and when it rejects files larger than four times the file-size limit. Its header includes bookmarks.h only to get CVQBkmItem and CVQBkmResult. That ties this reader to the full bookmark reader class even though it only needs the item type, the limits and the title trimming. I am moving LinkCount, CutCharacters and LinkTitle out of the bookmarks source into a small standalone unit. The header will include bkm_item.h, and the call sites will use CVQBkmLimits. Behaviour must not change: the same comparisons (count >= kMaxItems, depth >= kMaxDepth, size > 4 * kMaxFileBytes) and the same fallback from an empty title to the address.

Other readers and bookmarks.cpp probably still call the old CVQBkmark names. I need to go through them, and check that bkm_item.h defines CVQBkmResult as well as CVQBkmItem. CutCharacters has to keep its UTF-8 handling, where continuation bytes stay with the character before them. A test should pin down LinkTitle truncation on a multibyte title, the empty-title fallback, LinkCount on nested folders, and the item cap in the places reader.